The "Analyser un son" dialog always opens in the default folder, not where the user last picked a file, so every analysis means browsing back to the same place. Timbre and sound file dialogs should start in the folder last used. A refused sound should be reported in the same message box everywhere it can be refused.

Right now `MenuTimbres::analyse` passes an empty QString as the dialog's starting directory, so Qt picks its own default each time. When a sound is refused, `analyseFichier` builds its own `QMessageBox::warning` titled "Son refusé". The header now declares `dossier()` and `retientDossier()` for file dialogs, and `signaleSonRefuse()`. `main` also has to report a sound refused at startup, so that box should live in one place and not be copied. The micro menu does its folder memory through `MemoireFichiers::DossierDepart` and `RetientDossier`. My helpers probably wrap that, so the analyse, open and save dialogs all share one remembered folder.

In `analyse`, I start the dialog at `dossier()`. When the user cancels, I return early and remember nothing. A cancelled dialog must not move the remembered folder. Only a picked path goes to `retientDossier` before the analysis runs. I call `retientDossier` even when the file then turns out to be refused, because the folder was still the user's choice. A test should check that a refused sound shows the same box text as before, and that after picking a file the next dialog opens in that file's folder.